The stave model cannot yet carry what drawing stems, beams, tablature flag groups and tuplet brackets needs. A voice group's entries do not record how many noteheads share a stem, the span from the highest to the lowest head, or a rhythm value and tuplet code. The group has no stem or beam geometry at all. The stave also does not keep the frame layout that the cursor, hit testing and annotations read back afterwards. I want the stave and its voice groups to hold this state so the renderer can draw beamed notation and tablature rhythm consistently.

Today a CNoteGroup has a chord reference, a point, a kind byte, a reserved int, a 0xFFFF marker and a text string. Nothing in it says how many heads share the stem or where the highest and lowest heads sit, and the rhythm is not spelled out. CVoiceGroup is only an owned array with one computation, GetFirstToLastSegment, which gives the line from the first group's point to the last. The stave side is similar. CClef keeps the cursor column and row, chord positions and the key, but not zoom, line thickness, annotation baselines, the clef header rectangle, the highlight range or per-voice column positions. A beam pass and cursor code need all of these afterwards.

I am reshaping CNoteGroup around one column of a voice. It gets the element index, the stem-end point, a rhythm byte (value code in bits 0 to 2, tuplet code in bits 4 to 7), a notehead count that is zero for a rest, the top and bottom head y, and the fingering text. ValueCode and HasNotes make the common reads clear. The chord, kind, reserved and marker fields go. The group is never stored, so no archive format depends on it, but I still need to check every current user of those old fields.

CVoiceGroup gains the state of one pass: stem direction, notehead width, stem length, beam thickness and step, spacing, tab mode, tuplet number, glyph base, colour, slope and so on. It also gains a few small computations. I could put these inside the renderer next to the device context, but then they would be hard to test. As model methods they are pure arithmetic over the groups.

AddNoteHead finds the group at the same x or creates one. When the group it finds has no notes yet, its top and bottom reset to the new y instead of being compared with stale values. The count only rises when the head counts, and it stops at 255. Fingering text is appended. AddRest always creates an entry. ResetBeamLevel starts at 0 for stems down or 0xFFFF for stems up, then takes the highest bottom or lowest top of the noted groups. With no noted groups it keeps that sentinel. GetFirstNoted returns the size when no group has notes, and GetMinValue returns 255 on an empty group. ComputeThickness rounds spacing over 2.65 in notation or 3.5 in tablature, and the result is negative for stems down. ComputeStep adds four or ten sixths of the thickness and rounds, then moves one pixel away from the stems. Reset clears the groups and the per-pass counters but keeps the geometry the setup has filled in.

On CClef I am adding the read-back layout fields, and ClearDrawingState has to zero the drawing ones. I am also adding frame geometry helpers for the view: KeySignatureShift, the drawn and cursor line counts (five lines and seventeen rows on a staff), SetFrameGeometry, GetStaffSize, step-to-y conversion, the cursor step and point, and MoveCursor with its direction codes. The renderer files will set the groups up from measured glyphs and paint them.

Tests should pin down several things. Two heads at one x merge, and their top and bottom widen. A head that does not count widens the group without adding to its count. A rest followed by a head at the same x takes the head's y as its top and bottom. Fingering text concatenates. GetFirstNoted returns the size when all entries are rests. For thickness and step with spacing 10 in notation, stems up should give 4 and 8 and stems down -4 and -8. Reset should leave the geometry fields alone.